The timer that imports TAVU_INST.fdb from the program folder can import the same file twice. This happens when two copies of the program are running, or when an earlier run was interrupted. A failure can also be reported again on every tick. Each installation file should be imported exactly once. A file that was already imported should only be archived. A failure should be reported once and not retried during that run. Recognising the database in use should not depend on how its path is spelled.

Today ImportarInstalacao only checks whether TAVU_INST.fdb lies in the program folder and imports it. Nothing stops another running copy from grabbing the same file. Nothing records that a file's rows were already committed, so a run interrupted before archiving imports them again. And because the timer re-arms whenever the window is activated, including after an error box closes, a failing import is retried and reported again and again. EBancoAtual compares names, so a hard link, a symlink or another spelling of the folder would slip past it.

I'll claim the file with an exclusive lock held in Logs, which the system releases if the process dies. I'll record a fingerprint of the file's rows inside the import transaction. When a file is found to be already imported, I'll archive it without writing rows. I'll keep a per-run set of folders where the import was given up. EBancoAtual becomes a device-and-inode comparison through MesmoArquivo. Tests should cover a second run on an already-imported file, a held lock, and a path given through a link.